Creating or renaming a project or topic goes through the name dialog. When the user types "cancel" or "cancelall" as the name, the dialog treats it as a cancellation, and nothing is created or renamed. Typed text should never be mistaken for a button press. A name like "cancel" or "CancelAll" should be accepted like any other valid name, and only a real cancel should abandon the operation. The search-results flow for adding files has the same problem and should get the same fix.

Today askName sets s.UtilityMode and seeds s.DialogText with "cancel". It then runs the "ShowUtilityForm" operation through c.operations and reads s.DialogText back. If that text is "cancel" or "cancelall", it reports a cancellation. Otherwise the text is used as the name. The same shared string carries both the outcome and the user's input, so a user who types one of those words cannot be told apart from one who presses Cancel. FileSearch::AddResultsToFileList does the same thing. It sniffs DialogText for a "cancelall" prefix, case-insensitively.

Rather than invent an escape convention inside the string, I'm splitting the outcome from the text. The editor is reached through an Editors interface, and its showEditor call returns an EditorResult with an explicit outcome (Saved, Cancelled, CancelAll) and the name. ProjectMaintenance takes an Editors reference in its constructor and keeps it as editors_. askName accepts the name only when the outcome is Saved. FileSearch checks for Outcome::CancelAll. FileSearch holds an optional pointer and, when no editor is present, falls back to a default-constructed result. I'm also moving the invalid-name and duplicate-name message boxes out into shared free functions, refuseNewName and showDuplicateName, so other callers can raise the same wording without going through ProjectMaintenance. Callers that construct ProjectMaintenance still need updating to pass an Editors.

Tests need new scripting. The project test plays the pointer editor through ui.onPointerEditor, and an empty script now means cancel. That drops the trailing "cancel" entries from existing scripts. The unsafe-names test should still count 7 dialogs and 6 refusal boxes. A new test should create a project named "cancel" and a topic named "CancelAll", check that both appear in their list files, and check that no message box appears. The file-search test scripts outcomes directly through a ScriptedEditors stub.